The key-postings hash table only ever doubles when it grows. A rehash builds the new table whole while the old one is still fully resident, so peak memory during growth is roughly old plus new. Pages past the used size also stay mapped. For large collections this wastes a lot of memory. Growth should come in finer steps and hold less memory at its peak.

MappedArray is an mmap-backed array, and today it can only grow or be released whole. KeyPostings rehashes by allocating a fresh zeroed MappedArray, swapping it in, and walking the old one. The old table stays mapped in full until the loop ends and it goes out of scope. I want to move KeyPostings to steps of 1.5x and 4/3x, and to home slots that keep hash order at every table size. With that, reading the old table front to back fills the new one nearly front to back. If MappedArray can hand pages back in the middle of that walk, the two tables are never fully resident together. So I add discard(first, last). It rounds the byte range inward to whole 4096-byte pages and calls madvise with MADV_DONTNEED. A page shared with elements outside the range is kept, and those elements are not zeroed.

I also add shrink_to_fit. It rounds size_ up to a page and returns early if that would not shrink the mapping. For zero bytes it calls release. Otherwise it calls mremap in place with flags 0, so the data never moves, and on failure it leaves everything as it was. I include cstdint for uintptr_t. The page size is hard-coded at 4096, which probably needs checking on other platforms. A test should grow the table through several sizes, including a finish and resume, and check every key and entry number afterwards.